The global sliders and the selected-line sliders in the delay plugin's editor can take on a non-finite value, for example from typed entry. That value can reach the parameter or the display. Every attached slider should always hold a finite value within its parameter's range.

Today configureGlobalControls attaches a SliderAttachment only when parameterTree.getParameter finds the ID. After that check it calls useTypedNumberEntry on every slider, attached or not. attachSelectedLineControls does the same for each line control, and the comment there notes that typed entry has to come after the attachment. Nothing stops a slider from holding NaN or infinity. The likely path is a parsed typed value. I'd guess this happens because the slider's value-from-text handling accepts whatever the parse returns.

I'll put a helper in a new header, keepSliderValueFinite, which takes the slider and the parameter. In both places I'll keep the pointer that getParameter returns and move useTypedNumberEntry inside the found branch, so a missing parameter leaves the slider bare. The helper has to run after useTypedNumberEntry, because otherwise typed entry could overwrite its guard. Calling the helper from both files puts the rule in one place. A test should type "nan" and "inf" into a global slider and a line slider, and check that the value stays finite and inside the parameter's range.